When a document opens, an action whose file carries no event from an earlier evaluation should start from the value it watches at that moment, so that the first change fires. This already holds when a click makes the change. It should hold the same way when the entered page's own script changes the value during opening, before anything is drawn. In that case the first change should still fire its onTrue, just as it does for a file that stores the event. Otherwise a page that sets its state on entry silently skips the action's first transition.

The existing test covers one path only. It opens a document whose condition object 90 is not shown by anything, checks that opening runs nothing, checks that the saved XML carries actionexecutedreason="onFalse", clicks the first button, and expects object 90 to be hidden. That proves the opening start is recorded and that a click after opening fires. It says nothing about a change made by the page's onEnter script. That script runs as part of opening, before any frame evaluates actions. If the action's start is captured at its first evaluation rather than at the moment the document opens, the start probably already reflects the value set by onEnter. The action then sees no change and never fires. I still need to confirm exactly where the start is taken in the loading and entering sequence, but that ordering is the likely cause.

My fix is to take the start from the value as the document is read, before the entered page's script runs. This makes an action without a stored event behave exactly like one that was read with that event. I prefer this to special-casing onEnter in the evaluator, because the stored-event case already works that way, so the two paths converge on one rule. The saved start attribute should stay what it is now.

For the test, I want one table-driven case list rather than separate tests, each run under SCOPED_TRACE. The cases are: a click with no stored event, a page script with no stored event, and a page script with the event stored. The page-script variants inject onEnter(valuate_objects($60,"0")) into the first page's action. The stored variant rewrites the set_attributes call to carry actionexecutedreason="onFalse". The stored case is the reference behaviour that the unstored case must match.

I also call evaluate_action_objects explicitly before checking, because that is what a frame does and no frame has been drawn in these cases. The click case gets the same call so that all cases end the same way. The "opening runs nothing" and saved-XML checks only make sense when no script runs on entry, so they apply to the click case alone. All three cases expect object 90 hidden at the end.